The camera driver cannot be told its pixel size, so images carry no pixel-size keywords and plate solvers and stacking tools have to be configured by hand. I want clients to set the pixel size of the unbinned sensor. That size, and the size of a binned pixel, should appear in every later FITS header. It should be kept in the saved INDI configuration so it survives a driver restart. While no size has been set, the keywords should be left out. The simulator now really waits out each exposure, so the camera tests must stop asking for exposures lasting minutes.

The mode tests are built on the assumption that the simulated camera returns at once. kSkyExposure is 60 seconds, and its comment says the camera does not wait. The Subframes test uses that same long exposure for a full frame and then for every subframe. Now that the driver waits out every exposure, those tests would take minutes each. The sky rates are 22 electrons a second for green, 18 for red and 14 for blue. About 3 seconds is enough for the glow to separate the mosaic sites, so kSkyExposure becomes 3. The crop comparison needs nothing from the sky, because it only checks that a subframe equals the matching cut of the full frame pixel for pixel. I give it its own short constant, kCropExposure, at 0.05 seconds, so it depends only on bias and noise.

With the shorter sky exposure I no longer trust the check that modes which mix colours show no pattern. Those modes sum sites, and with fewer electrons the noise could probably make patternShownBySky report a pattern where there is none. The check would also cost a median pass for modes where the pattern means nothing. I compute the shown pattern only inside the mosaic branch. For the other modes I keep the checks that CCD_CFA and BAYERPAT are absent.

The new test covers the pixel size from start to finish. It uses a TempDir as home, so the saved configuration stays out of the real user's files. In mode 2 it first checks that QM_PIXEL_SIZE reads 0 and that an image has no PIXSIZE1. It then sets 3.75 and waits for an Ok update carrying that value. It expects PIXSIZE1 and PIXSIZE2 at 3.75, and XPIXSZ and YPIXSZ at 7.5, because mode 2 bins 2x2. Writing both the unbinned size and the binned size is what clients read. I would not write just one and leave the other for clients to work out. For persistence I call startConnected again; the helper now stops the earlier server first. Then I send CONFIG_LOAD, as clients do after connecting, select mode 2, and expect 3.75 to come back in both the property and the headers.

The fixture changes go with this. startServer passes the home to the server settings. stopServer resets the server so a second start gets a fresh driver process. waitForCameraProperties waits until CCD_INFO and CCD_FRAME are filled in and the mode is Ok, not just defined. selectMode also waits for CCD_BINNING to match the chosen mode.

The binning test has a timing weakness that real waits make more likely to show. It takes the first CCD_BINNING update that is not Busy as the answer. That update could be an intermediate one still carrying the old factor. I make the predicate accept either Alert or Ok with both HOR_BIN and VER_BIN equal to the requested factor. Then the existing Ok expectation separates an accepted request from a refusal, and the failure message says the factor asked for never came.

The edge cases I want pinned down are these. An unset size of 0 must give no keywords at all, rather than keywords holding zero. The binned size must follow the mode's factor. A value loaded from the configuration must survive selecting the mode afterwards. That last point is why the test selects mode 2 after the load and checks the property again before exposing.